When another session holds a commit lock on a table, a key search from a different session should fail cleanly. It should give up after its usual lock tries, which take about a minute, and raise "Table is locked - Native error: 20215". The dataset should stay on the record it was on, in browse state. The same search should succeed once the lock is released, and the database file should pass vizcheck afterwards.

Today the table's only read-lock helper is `LockedResync(bool first)`. It rebuilds the window around the cursor's record, or moves to the first record, under a read lock. That covers resyncing and going to the first record, but a key search is a different kind of move. Whether `SeekKeyValues` takes the read lock at all, and what it does when the lock is refused, still needs a look. I want a search that cannot get its lock to report "Table is locked" and leave the cursor, the window and the state alone.

I will replace `LockedResync` with `WithReadLock`, which takes the move as a `std::function<void()>` and runs it under a read lock of the table, or without one when the lock cannot be had. That lets resync, first and key search share one locking path instead of adding another flag to a bool-driven helper. The callers of `LockedResync` have to move over, and the header needs `<functional>`.

The tricky part is the failure path. The position, `State()` and any half-made lock must be left exactly as they were, or a later search or vizcheck would show damage. The test builds two sessions on one file, with three rows on a `byName` index and the cursor on Id 1. A raw `TABSLocalCursor` in the second session takes a commit lock (value 4), which excludes readers in other sessions. The test then checks the exact message, that Id is still 1, that the state is `dsBrowse`, that the search succeeds and lands on Id 3 after unlocking, and that vizcheck finds no problems. It is slow by design.